Rebuild Local Library deletes the local preset and impulse response files before the pedal has sent them back. A file the pedal cannot send whole is then lost for good, and with no pedal connected the library is simply emptied. The rebuild should refetch every slot without deleting anything up front. It should keep any file the pedal cannot replace whole, and do nothing when no pedal is connected.

Today ClearLocalLibrary takes a keepPresetSlots flag. ClearLibraryForRefill calls it with true, so the rebuild still deletes every non-slot file of the Presets folder and every file of both IR folders before any dump arrives. With no pedal connected, RebuildAgreed goes through DeleteLibraryUntilConnected, or first asks for the pedal's identity and counts up mRebuildAskTicks in RunRebuildAsk. DeleteLibraryUntilConnected wipes the library and waits for a later connection. That later pedal may be unable to send a preset, and then the only copy is gone. I will drop the deletion from the rebuild altogether. ClearLibraryForRefill only fills mPresetChecksums with 0x80 pairs, which no pedal sends, so every slot is asked for again. Each file then stays until a whole dump replaces it. A cleverer keep-list inside ClearLocalLibrary is not needed, because with no deletion there is nothing to filter.

Without a pedal, RebuildAgreed now refuses through RefuseForNoPedal. That makes the identity-ask path, DeleteLibraryUntilConnected, RunRebuildAsk, mRebuildAskTicks and DeleteLocalLibrary dead code. The keepPresetSlots parameter goes too. I still need to check that the tick loop no longer calls RunRebuildAsk, and whether any other caller passed true to ClearLocalLibrary. The question and the messages shown to the user must stop saying the library is deleted. Tests should pin three things: a rebuild with no pedal connected leaves every file in place; a damaged dump keeps the old file; and all 128 slots are requested.